The test sources are laid out inconsistently. Some calls run well past the project's line-length limit, and wrapped lines break in different places: one continuation starts with an operator, another ends with one. Comment spacing also varies. The goal is one consistent style across the test files, so that later diffs show only real changes and not formatting noise.

In this test, the `fetch` call in `packsAndHandwritingPackagesUnpack` builds the URL from `HostTree::languagesUrl(m_spec)`, the literal `zorvanotes/` and `HostTree::packName(...)`. It sits on one very long line after `const Answer pack =`. The `tar.start` argument list is also wrapped, with the brace list continued under its first element. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces for the neighbouring test files. In those files, binary `+` is kept at the end of the line, trailing comments get a single space, and long argument lists move to the next line when that makes them fit.

I'm going to reflow by running the project's formatter rather than editing by hand, so every test file comes out the same way. Here that puts the `fetch(` call on the assignment line with a trailing `+`. It also moves the whole `tar` argument list onto one line after `QStringLiteral("tar"),`. The tokens stay identical, so the test behaves as before: the pack still has to return 200 and unpack to `ar_SA/zorvanotes.strings`. Building and running the test suite is enough to confirm it. No new test is needed.